The battle-save end-to-end test waits for the quicksave file by sleeping on the wall clock while polling a deadline. The harness now advances the game only when a wait grants frames, so this wait should count game frames like the harness's other waits, and behave the same on slow and fast machines.

Right now, after F5 is accepted on the map, the test loops. It checks whether the quicksave exists and is larger than 272 bytes, or whether an e2e::Deadline of 20s has passed, and it sleeps 100ms between checks. The harness is moving to run the game in step with the test. The game takes a frame only when a harness wait grants one, and Deadline::Passed is listed among those waits. Sleeping on the real clock inside the loop adds nothing, because while the test sleeps the game stands still. The pacing then mixes wall time with frame grants.

The harness describes a WaitUntil that takes a predicate and a timeout. The menus test uses it for the same kind of file-size wait, so I'll use it here with the same condition and the same 20s. After that the std::thread include may have no other users in this file, which still needs a look. The existing EXPECT_TRUE on the file's existence stays as the check. HoldUntil has been replaced by TapFor in the menus test, so this test's helper call probably needs the same rename, which is worth checking.